The upgrade engine still learns the host's current application by sending an edit-application request through the host callback. The host now names its current application in the descriptor itself. The test fixture should supply it that way, so upgrade tests match how a real host behaves.

Right now the fake host's EditorRequest callback answers Host::kRequestEditApplication by returning editor->application. That is how the upgrade path finds out which application is current. The engine now reads the current application from the descriptor's editApplication field instead of asking the host. So the callback branch no longer matches real host behaviour, and it could hide a regression if the engine ever fell back to the request again. I remove that branch and leave the object-name property handling as it is.

In PropertyUpgradeTest::Upgrade, before CurrentUpgradeInputs runs, I set fake.mV.editApplication to fake.application cast to a pointer. The engine only compares this value and never dereferences it, which is why the reinterpret_cast is acceptable. Setting it per call, after Recorder::Instance().Reset(), means every upgrade sees the fixture's current application. Tests that change fake.application should still behave as before. I still need to check that other tests which relied on the removed request path set the descriptor field too.